The C++ sources, tests included, are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Some casts have a space after them and some do not. Some tables are hand-wrapped, some includes are out of order, and one anonymous namespace indents its contents while others do not.

Every later change drags whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced style so that diffs only carry real changes. Nothing about behaviour, saved state or test expectations may change.

The saved-state test file is a good sample of the drift. The one-line helper `raw` sits next to multi-line `setRaw`. Casts are written `(int) block.getSize()` and `(size_t) expected...`. Each small `Row` struct is squeezed onto one line. The tables of rows and start values are wrapped wherever the author ran out of patience. Other files show the same thing. The web editor's anonymous namespace indents its constants and helpers while the tests do not. Includes put the JUCE header before gtest in one place and the bus-layout helper before the allocator in another. Lambdas are sometimes braced over four lines.

The cause is simply that no formatter is applied consistently, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. Instead I run the formatter over everything in one sweep and let its rules decide.

The outcome follows from those rules. C-style casts lose the space before their operand, giving `(int)block.getSize()`. Free function bodies go on their own lines, and the listener's empty override body becomes `{ }`. Structs are expanded one member per line. Braced initializer tables are packed and aligned into columns. Includes are sorted. Namespace contents are not indented, and the namespace gets a closing `// namespace` comment. I accept these defaults rather than arguing over each one, because the value is in consistency, not any particular taste.

The things to watch are the places where layout touches meaning. The expected XML in `NewProcessorWritesTheExactDefaultBlock` is a chain of adjacent string literals with a comment between them. Re-indenting it must leave the concatenated text byte for byte the same, or the exact-block assertion fails. The raw string literal passed to `blockFor` in the unknown-children test must not be touched inside, only wrapped around. The row tables in `OutOfRangeValuesAreClampedIntoTheirRanges` and `NonNumericValuesNeverReachTheParameters` get re-columned, and the one in `ValuesAreReadAsNumbersWhateverTheirForm` is split one row per line. Their order and contents have to survive, since each row pairs an id, a text and an expected value. The `ids` array likewise keeps its thirteen entries in order. Sorting includes moves gtest ahead of the JUCE header and reorders the local test-support headers. That is probably harmless, since each header should stand alone, but a build confirms it.

Beyond this file, the same pass covers the preset-file tests, the host-stress test and the web editor source. In the editor, the lambdas and the `twoDecimals` helper are only re-laid. Apart from the new `// namespace` comment, the only change to a comment is its indentation or the spacing before a trailing `//`, as on the `break` in `setParamJs`. I keep the sweep purely mechanical. No renames and no logic edits ride along, so the review can be skimmed as whitespace.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the exact default-block comparison, the clamping and parsing tables, the preset round trips and the host stress run all have to pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the configuration is stable enough to enforce from now on.